Whoever implements the grid interface for columns and rows has no single place that explains how a grid should wire its column and row lists into its layout: which layout hooks to forward, in what order things are made, and when a hook should be ignored. That guidance is wanted in the interface's own description.

The interface header only says what columns and rows need from their grid. The actual wiring is spread out. The grid's ColWidthsChanged and RowHeightsChanged hooks forward to the lists, with a null check, because each list's constructor already sets the layout's counts (and, for rows, the default height) before the list exists. Each list exposes UpdatingLayout so the grid can pass by the ColumnMoved, RowMoved and SizeChanged hooks that the list itself caused. SetCols and SetRowCount return early when re-entered during a count change. None of this is stated where a host implementer would look first.

I could repeat it in each class, but the classes already carry piecewise notes. A short overview in the interface header ties them together: own one of each list, make it after the layout base, forward the extent and font hooks, and skip the layout hooks while UpdatingLayout is true. I would also point to the small host under tests/grid/model as a worked example. The wording has to match the real calls; in particular, I need to check how the row-height forwarding and its all-rows flag read in the grid.